Closing a serial port should end every blocked call at once and let the device go immediately. Today the device stays open until the last port thread lets go of the session. Close should also end at once any write still waiting for the device or for room in the transmit queue, rather than leaving it to run out its write timeout. Running near the descriptor limit should produce a clear "can't open" error, not a half-working port. Thread priority settings should hold no matter when they are changed, and should stay relative to the thread that opened the port.

The session carries the device, the wake-up events and the transmit queue. Stop sets Stopped, notifies callDone_, takes WriteLock briefly, notifies QueueRoom, and only then signals WaitSignal and StopRequest. A direct write waiting on the device holds WriteLock, and the signal that would wake it comes after the lock Stop is trying to take. So Stop waits on that write. The fix is to signal WaitSignal and StopRequest first, then take WriteLock, then notify QueueRoom. That lets a waiting direct write let go of the lock, and a write waiting for room either sees Stopped or is already waiting when told. A test should fill the queue on a stalled pty with a long write timeout and start a second WriteBuf from another thread. It should check that Close ends that write well within the test's usual wait and that it returns 0.

On the device itself, the descriptor number must stay reserved while threads hold it, or a reused number could send their I/O somewhere else. Keeping the device open until the last holder is the simple answer, but it keeps the line busy. Instead, Close retires the descriptor by pointing its number at /dev/null. If /dev/null cannot be opened because of the descriptor limit, it falls back to releasing exclusivity only.

The same limit affects the wake-up events and the dispatcher's eventfd. A session whose events are not all valid should never be published. CreateHandle checks EventsReady before opening the device and raises the usual can't-open error. TVaCallDispatcher::Instance returns null rather than caching a dispatcher with no notifier, so a later call can try again. Its callers still need a look to handle null.

Priority has a race. Each thread stores its tid and then applies its priority, while SetEventPriority and SetWritePriority store the priority and then apply it to the tid. Interleaved, the older value can win. A PriorityLock around both sides makes the last value set stick. I'm also making priority relative to BaseNice, the nice value of the opening thread, so the threads don't leave their normal level. The port's session_ is read under sessionLock_ through Session(), presumably because it is now read off the user-interface thread. I'm also naming the threads.